The GIF test support code carries its own private copies of helpers that every format test needs: shell and tool detection, finding a Python with PIL, reading and writing files, a temporary directory, PAM/PPM parsing, building a palette image, and running a writer by extension. The PNG, TIFF and DDS test support code has its own near-identical copies, and they have already drifted apart in small ways, such as how they tokenise PNM headers. I want the GIF tests to use the project's shared format-test helpers, so that fixes land once and every format behaves the same way.

Today the GIF test support builds everything by hand. `MakeClut` creates a `PF_CLUT` image and fills a 256-entry palette, padding entries past the end of `palette` with 0xFF000000. It copies each index row with `memcpy` and then sets the alpha mode from whether any palette entry has alpha other than 0xFF. `WriteGif` looks up the format by the `gif` extension, creates a writer for the path, calls `Write` with `allFrames` true, and releases it. There is a local `RunShell`, a `HaveTool`, a `Python()` that tries `/usr/bin/python3` and then `python3`, file byte readers and writers, a `TempDir` under `/tmp/calvix_gif_XXXXXX` that is removed with `rm -rf`, and a `ReadPam` that parses P7 and P6 headers, requires maxval 255, and turns depth 1 to 4 into packed BGRA.

The trouble is duplication, not a bug. The PNG, TIFF and DDS test helpers each hold their own versions of the same code, including separate tokenisers for PNM headers that handle whitespace slightly differently. Those other files are moving onto a shared `fmttest` layer: `OpenBytes`, `OpenFile`, `ReadImageInto`, `WriteWith`, `ReadPnm`, `PythonWithPil`, a common `Decoded`, and a `basics` namespace. The GIF side should do the same so there is one implementation to maintain.

I keep these GIF functions as thin wrappers instead of deleting them, because the GIF tests call `MakeClut`, `WriteGif`, `Python` and `ReadPam` by name. I also keep the GIF-specific parts here. `MakeClut` goes on setting the alpha mode itself, and whatever it does with `record` after that stays as it is. `ReadPam` keeps its own `Pam` struct but fills it from `fmttest::ReadPnm`. It rejects anything that is not ok, not kind '7' or '6', or not maxval 255, which is the same acceptance rule as before. `WriteGif` passes `true` for all frames, as it does now.

The edge cases depend on the shared helpers matching what I remove. `MakeClutImage` must still pad short palettes with opaque black and copy rows without stride padding. I need to check that, because the alpha decision here reads only the caller's palette and not the padded one. `ReadPnm`'s `samples` must be packed BGRA in the same bit layout (b | g<<8 | r<<16 | a<<24), expanding grey and grey-alpha the same way. It must also consume exactly one whitespace byte after the header, as the current `++pos` does. The old parser returned not-ok on truncated data, and `f.ok` probably covers that, but I will confirm it. The temp directory prefix will change to whatever the shared `TempDir` uses. That only matters if a test hard-codes the path.

Other code has to change too. The GIF header probably needs to drop its declarations of `RunShell`, `HaveTool`, the file byte helpers and `TempDir`, and pull them in through `using namespace fmttest::basics` and `using fmttest::Decoded`, as the DDS header now does. `DecodeFile` still calls `ReadFileBytes`, so that name has to resolve to the shared one. The build must compile and link the shared support source into the GIF test target. Any includes that were only needed for the removed code (`<fstream>`, `<cctype>`, `<cstring>`, mkdtemp headers) can probably go, but I will check what remains before removing them.

For tests, the existing GIF suite passing unchanged is the main check, since behaviour should be identical. Beyond that, I want a palette image with fewer than 256 entries to round-trip with opaque padding and the right alpha mode. I also want PAM files at depths 1 through 4, and a P6 file, to read back to the same BGRA values as before. A truncated PAM and a file with maxval other than 255 should both still report not ok.